Opening the preferences dialog currently writes the day being edited to disk, even when the user has not chosen to save. Preferences do not read entry files, so this save is unwanted. Opening preferences should leave the unsaved entry untouched and still marked modified. Search must keep saving first, since it reads the files.

Today the preferences action (object name "P2") probably runs through the same save-before-action path as the other menu commands. So an edited but unsaved day, such as 2004-01-05, gets written to data/20040105.txt when the settings form opens. That path makes sense for search ("F1"), which scans the entry files and needs the current text on disk. Preferences only show the settings form and never read entries, so the save there looks like a side effect of sharing the code. My fix is to drop the save from the preferences trigger only and keep it for search, rather than remove the shared save step entirely. I still need to check which other actions call that step.

The test should confirm four things after P2: Set_Form is visible, the day's file does not exist, isEntryModified() is still true, and no message was shown (h_.shown stays empty). It should then trigger F1 and check that the file holds the encoded title followed by "\r\n\r\n\r\n", so search's save-first behaviour stays covered.